The catalogue edit dialogs (labs, lab items, fee items, addresses) learn whether they are adding or modifying through shared app state. Today that state is stored in two inconsistent ways. Three dialogs use the Chinese strings "添加"/"修改", and the address dialog uses the magic integers 1 and 2. The search windows' list modes are also bare 0/1 ints. A typo in a string or a wrong number compiles silently and sends a dialog down neither branch. The wanted outcome is one typed, compiler-checked notion of add versus modify, plus an explicit "not yet set" state. The existing catalogue tests should keep passing.

Right now LabEditMode, LabItemEditMode and FeeItemEditMode are QStrings set to "添加" or "修改" by the management windows. The edit windows compare against those same literals. AddressEditMode is an int where 1 means add and 2 means modify, and it starts at 0. The four list modes are ints where 1 lists everything and 0 filters. Nothing ties a writer to a reader. Every dialog's if/else-if falls through quietly when the value doesn't match, so a misspelled literal would just leave the title and fields unset with no warning.

I'll add a scoped enum with None, Add and Modify, so the default-constructed state still says "the dialog has never been opened". I'll also add a second enum, Filtered or All, for the list modes, defaulting to Filtered to match today's 0. I'm not keeping the strings as shared constants. They are only display words here; the titles are set separately with their own text. A single typed enum also merges the string and integer variants. Every assignment and comparison has to change together: the Add/Modify slots in the management windows, the constructors and save handlers of LabEditWindow, AddressEditWindow and LabItemEditWindow, and probably the fee-item edit window and whatever code reads the list modes. Those readers still need a look, and the compiler will point them out once the fields change type.

In the catalogue tests, the checks after clicking add or modify now compare against EditMode::Add and EditMode::Modify instead of the strings or 1 and 2. They should still confirm that the right button set the right mode before the dialog ran. QCOMPARE on an enum class may need printable output for failure messages, but equality itself should work.